When a TStringGrid has goRowSelect on, moving the selection still scrolls the columns horizontally, and Home and End jump the current column to the first or last scrolling column. Whole rows are selected, so the horizontal scroll should stay where the user left it. Home, End and other keyboard moves should only change the row.

Right now ScrollInto always calls SetLeftCol with GridAxisScrollTo over Columns(), then does the same for rows. So any move that brings a cell into view also pulls the grid sideways toward that cell's column. In MoveByKey, VkHome sets col to fixed_cols_ and VkEnd sets col to col_count_ - 1 without a condition. With rows_only they already send row to the first or last row, but they still move the column. In row-select mode the column is meaningless for the user, so that horizontal jump is pure noise.

The fix is to guard both spots. ScrollInto skips the left-column update when options_ contains goRowSelect. Home and End leave col alone when rows_only is set. I am keeping the guards local rather than touching GridAxisScrollTo, because that axis helper is shared and knows nothing about options. I assume rows_only reflects goRowSelect, but that still needs a look. A test should scroll a row-select grid to some left_col_, press Home, End, or a vertical key, and check that LeftCol is unchanged while TopRow follows the row.